When arming measures the auction site's clock again in the background, the new time is taken over silently and the bid's trigger can move without the user knowing. The user should be told when an armed bid now goes out earlier or later. If the move would make the bid clearly later, the program should ask first, because a wrong time page must never make the bid late.

Today adoptedLead only yields the lead the program keeps against the computer's clock. Nothing says how far taking it over moves the program's own clock at this moment. I can't take the old and new leads' difference, because adoptedLead keeps only the site's time of day once the site is further ahead. So the shift must go through it: computer now plus adopted lead minus program now. A positive shift moves the clock on, so the trigger comes earlier. A negative one sets it back, so the trigger comes later.

For the text I reuse leadText on the absolute shift and drop its sign with mid(1). Then I word it as "früher" or "später". The asking form is only meant for a set-back past the unasked limit, so it always says "später" and states that without a yes the earlier moment stays. Deciding when to show or ask belongs to the caller and gate. Tests should pin clockShift across a day boundary and the exact texts, such as the 90,4-second "früher" box at arming.